Opening the event list is slow on a full file. To build it, every slot is decoded in full, including the hundreds of player texts in each record, and the list shows none of them. The list should build quickly while still marking damaged slots correctly.

Today the list's Build calls ReadAllRecords. That returns a vector holding all 250 slots' EventRecords, every slot the file holds fully decoded through DecodeEventRecord. The list only uses the numbers plus EventName, EventDate and SectionName. The bulk of the decoding cost is the player texts, and holding every record at once is also wasteful. I want a second DecodeEventRecord overload that takes an initializer_list of text names. It decodes all numbers, because CheckEventRecord judges those and damage detection has to stay exact. Of the texts it fills only the named ones and skips past the rest, leaving r's other texts untouched. That means a reused record keeps stale unnamed texts, so callers must read only what they named.

A short slot must still read as zero-filled, so both overloads should share the padding path instead of duplicating it. The store then needs a scanning entry point that visits one reused record per slot, and Build switches to it. Tests should pin down that named texts decode identically to the full decode and that unnamed texts keep their prior contents. They should also confirm the numbers and the damage verdict match the full decode, including for a truncated slot.